The minigame skip harness test file declares its filesystem alias and test code in the global namespace. When several test sources are built into one test binary, these names can collide with other files. The tests should live in their own scope so they link cleanly.

Right now the file puts the alias `fs = std::filesystem` at global scope, and then opens an anonymous namespace for its helpers. The test fixture `MinigameSkipHarness` and its parameterized instantiation sit outside any named scope. If other test files in the same binary also alias `fs` or define similarly named helpers, there is a risk of redefinition or ambiguity. A global namespace alias also leaks into everything the translation unit includes afterwards. I want to wrap the file's contents in a named namespace, `MinigameSkipHarnessTests`, and move the `fs` alias inside it.

The `PrintTo` overload for `MinigameKind` has to stay outside that namespace. gtest finds `PrintTo` through argument-dependent lookup on `MinigameKind`'s namespace, so moving it into the new namespace would probably break the printer. The existing anonymous namespace nests inside the named one unchanged. `INSTANTIATE_TEST_SUITE_P` works inside a namespace. Test names should stay the same, because the name generator still returns `row.param.type`. A clean build and run of the suite should confirm it.